The shared JSON value readers are a fixed set of separately named functions, one per type: bool, string, f64, u8 and u32. The bridge arguments will soon read through the same layer, and they need more types: signed 32-bit integers, u64, and sequences of values. With the current design every new type needs another hand-named function. I want a single way to read a value that is chosen by the target type, and I want the settings readers moved onto it. Their behaviour and every error text they produce must stay exactly as they are today.

Today the settings reader calls `json::read_string`, `json::read_u8`, `json::read_u32` and `json::read_f64` across its value forms. These include the page address, theme, title bar style, colour channels, prevent-overflow sides, position coordinates, window effects, proxy URL, path and the 16-byte data store identifier. Near the row table it also binds three constexpr aliases, `boolean`, `text` and `number`, to `json::read_bool`, `json::read_string` and `json::read_f64`. Each row then uses one of those aliases as its reader.

The JSON layer is moving to one typed reader, `json::read<T>`, backed by a `Reader<T>` specialisation per type. The bool and string bodies become `Reader<bool>::read` and `Reader<std::string>::read`. The standalone `read_f64`, `read_u8`, `read_u32` and the `read_unsigned` helper leave the implementation file. The header's comment now describes these readers as shared between the settings and the bridge arguments. Once the named functions go, this file no longer compiles, so every call site has to move to the typed form.

I keep the conversion one-to-one: `read<std::string>`, `read<std::uint8_t>`, `read<std::uint32_t>`, `read<double>` and `read<bool>` replace the old names. I could go further and fold the element loops in `read_color`, `read_data_store_identifier` and the effects list into `read<std::vector<...>>`. The new tests show that vector reads exist, report "expected a sequence" for a non-array, and pass an element's error through. I still leave the loops alone. The colour form accepts 3 or 4 entries, the identifier requires exactly 16, and both have their own length messages. The effects list also runs its own array check. Keeping the loops keeps every check and message as it is, and keeps the scope to a rename.

The constexpr aliases need care. Writing `constexpr auto boolean = json::read<bool>` only works if `read<T>` is a function template whose specialisation can be named as a function pointer. It must not be overloaded in a way that makes the name ambiguous, and it must not be a variable or object. That is probably how the header defines it, but I should confirm before relying on it. The rows carry these pointers, so their type must still match what `Row` expects, which is probably a function returning `Result<T>` from `const Value&`.

The error texts are what callers and tests actually observe, so they must not drift. The new tests still expect "expected u8" and "expected u32" with the same "invalid value"/"invalid type" split. They also still expect "expected f64", "expected a boolean" and "expected a string", and u8 still rejects both `-1` and `256`. Apart from the renames, the code here keeps producing its own messages through `json::invalid_length`, `json::invalid_type` and `json::invalid_value`. Elsewhere, `describe_value` becomes private to the JSON implementation, and the tests stop including the separate describe header. They check value naming by round-tripping through `Document::from_json`, so nothing in this file should depend on that function.

The reader tests should pin down several things. The old cases must keep their texts under the typed names. Range checks are needed for the new integer types: i32 rejects `-2147483649` and `4294967296`, u64 accepts `4294967296`, and i32 accepts `-1`. Vector reads need three cases: an element's type error comes out with that element's expectation, a non-array reports "expected a sequence", and a valid array such as `[3, 4]` reads as u32 elements. For this file, the existing settings tests should pass unchanged, which is the real evidence that the switch changed nothing visible.